Tarvelin can now run its tests off-screen through EGL, but its reports can't tell such a run from one that drew in X windows through GLX. The text status header and the JSON results should say where the tests drew. That is the EGL device, named by its DRM file when it has one and by its number when it does not, or Mesa's surfaceless platform. Off-screen surfaces have one colour buffer and no accumulation buffer, so anyone comparing scores across machines needs to know which kind of run they are looking at.

The status header already ends with a swap-interval line when a 3D window ran, and the JSON environment lists vendor, renderer, version and extensions. Neither records the platform. The environment now carries `gl_platform`, `egl_device` and an optional `drm_file`, and `offscreen()` is true for any platform other than GLX. The report just needs to print these, and this test file should check that it does, for both the text and the JSON.

For the text, `write_header` prints one extra line after the swap interval only when the run is off-screen. The line reads "#   off-screen (EGL device …)". It uses the DRM file when one is known and falls back to the device number otherwise, so a device with no file still gets named. For surfaceless it reads "#   off-screen (EGL, Mesa surfaceless)". For GLX nothing changes, so every existing header expectation stays valid.

For the JSON, I'm adding a "platform" key that always holds a name: "glx", "egl-device" or "egl-surfaceless". I'm adding a "device" key that holds the DRM file or null. I'm not putting the device number in "device", because a list index isn't stable across machines, while a file path is meaningful. The number still appears in the text line when no file exists.

The test covers four cases. The first is an EGL device with a render-node path. The second is device 0 with no file, which checks that 0 is printed and not treated as absent. The third is surfaceless with device -1. The fourth is GLX, which must add no line.

Before the cases I set the swap interval to zero once, so the off-screen line sits directly under "# swap interval 0". I also parse `results_json` with an empty RunResults and RunRecord, and check "platform" and "device" in the environment.

The test needs nlohmann/json and the result_files header. I'll set `drm_file` back on each iteration so one case can't leak into the next.